The reader for segment files carries its own private copy of how the "settings" object in JSON turns into a test's settings: urls or url, users, runs, wait_s, ramp, method, agent, proxy, users_file, user, key_offset and preserve_cookies. The same settings are also read from settings files and from the command line, so every new setting has to be added in several places, and the readers can quietly drift apart. I want one shared definition of the settings model, so that a segment file's settings always read exactly as the same settings would anywhere else.

Today readsegmentfile dumps the settings object into settingstext and then calls a local settingsfrom to fill a TestSettings and the urls list. That function encodes several rules that matter. A non-null "urls" means multipleurls, and otherwise "url" is read. "method" equal to "POST" sets usepost. The proxy is split at its last colon into host and port, and the port is empty when there is no colon. useuser is set when users_file is true or "user" is non-null. A non-null key_offset sets usekey. The command-line options are moving to a model keyed by option name, so this hand-written mapping is the copy that will fall out of step.

I plan to delete settingsfrom and call settingsfromjson from settings/SettingsJson.h. I also include settings/StoredSettings.h, probably for the shared model that function is built on. The replacement takes the same arguments, the JSON and the urls vector, so the call site changes only by name. The shared function is the better home because the settings file reader probably already needs the same conversion. Keeping a local copy "for safety" would recreate the drift I want to remove. I still need to check that settingsfromjson keeps each rule above, above all the proxy split at the last colon and the useuser rule, and that it throws on a missing key the way at() does now. readsegmentfile catches those errors, and the error message relies on them. The range checks that follow, integerin on settings.users against kMinUsers up to kMaxUsers times the segment count and on settings.runs up to kMaxRuns, stay in this file, because they depend on the segment.

Tests should read a segment file with a proxy that has a port and one that has none, with urls set and with url set, with users_file true and user null, with a null key_offset, and with the method GET. Each should give the same TestSettings as before, and a missing settings key should still be rejected.